The backup test that checks each leftover goes only by its own rule has a row, a write of the same process id in another namespace, on Konfigdaten.dat. Now that a lock take-over clears every temporary file of the files it guards, that row must not depend on other rows.

The take-over cleanup no longer picks out the lost holder's temporary files by name. It now removes every temporary file of the files that lock guards, whoever's name it carries. The row "a write of the same process id in another namespace" sits in the data folder under Konfigdaten.dat and expects NachDemZusehen. If another row in this table leaves a lock behind for Konfigdaten.dat, which is probably the case, taking that lock over would now remove this row's file too. The row would then be removed by a different rule than the one it is meant to test.

I want each row to show one rule only, so I am moving this row to a file whose lock no row leaves behind. I am choosing Ferientage.dat and leaving the expectation as it is. I still need to check that no other row in the table uses Ferientage.dat or its lock. I am adding a short comment to the row so that the choice of file stays clear to the next reader.